Books saved by older versions of the program can name a TIFF picture on a page and list it in the package as image/tiff. When such a book is opened, the page should show a converted copy of that picture. Opening the book, browsing its page list and viewing it in the design view must not write any file, and closing with Discard must leave every file as it was. The converted picture should reach the book only when the author saves. That save should list the copy in place of the TIFF, leave no negative offsets in the style sheets, and keep the empty side of the spread at its full size.

This matters because an author who only looks at a book should find it untouched afterwards.

The end-to-end guarantee is a chain: the TIFF picture is converted when the book is opened, thumbnails are made for the page list, the design view shows the page, and then either a Discard or a Save closes things out. The window-level suite is the one place that can watch that whole chain, because it drives the real controller and main window. It already has bookFiles() to snapshot a folder's bytes, plus closingAsks() and designPageStarted(). Other tests now expect that showing a page writes no page file, so this test should hold the user-visible outcome to the same rule.

I need a book in the older state without checking in a binary fixture. I'll build it with BookFactory, as a children's book of double-page spreads. It gets one image page with a 600×800 magenta picture on its left side and nothing on its right. I wait until the page is scaled and saving is enabled, then save. After that I convert the book to the old state: write the same picture as art.tif beside the scaled PNG, and delete the PNG and its thumbnail. Every "art.png" in the .css and .opf files becomes "art.tif", and the manifest item for it gets the media type image/tiff. Doing it this way keeps everything else about the book current, so the only old thing is the TIFF. The helper returns the package path, or an empty string if any step fails, so a setup failure shows up as a plain assertion. A small manifest() helper lists each item as its href and media type.

To compare snapshots I want the paths that were added, changed or removed, relative to the folder and sorted, so the failure message is readable. Comparing values alone would miss a newly added empty file, because value() returns an empty array for a missing key. So the comparison also checks whether each side contains the path, and it runs over the union of both key sets.

The first half of the test opens the package through openBookAction, the same way the command line hands it over. It waits for the design page and grabs the file browser tree so its thumbnails get made. It then checks that the page now names art.jpg, that a thumbnail exists, and that nothing on disk differs from the snapshot. Because the page now names the copy, closing should ask. The check after Discard pins that the copy and its thumbnail never reached the folder.

The second half reopens the book, waits for Save to be enabled, and saves. After the save the book is not dirty, the manifest holds "html/scaled-images/art.jpg image/jpeg" and no entry mentions art.tif, the copy is 600×800, and its thumbnail exists. No style sheet may contain a colon followed by a negative number, since a converted picture with a bad geometry probably shows up as negative offsets.

The empty right side is the subtle case. It has no picture, so its box could easily collapse or pick up odd margins when the left side is rewritten. I'll read the page style sheet through pageCSSPath() and require that the #page-img-right rule says width 600px and height 800px, with no margin carrying a non-zero digit, the same as a new page gets. Finally, closing must not ask again, which proves the save left nothing pending.